When suspend_vms is stopped partway, for example by a lost connection, the list file may not reflect what was already done on the host. A VM whose suspend was sent may not be marked "to reboot", and entering maintenance mode may not be recorded. A later reboot_vms then leaves those VMs suspended or the host in maintenance. At any point where a run can stop, the list file should name every VM whose suspend went out and whether maintenance mode was requested. If the file cannot be written, nothing should be sent to the host. Callers should also be able to tell whether this run changed the host.

Today `ESXiServer::Suspend` reads each VM's status and then does the work. When `m_nParallel > 1` it collects the powered-on VMs, hands them to `RunInParallel` with `VirtualMachineServer::Suspend`, enters maintenance and calls `SetReboot(true)`. Otherwise it calls `Suspend` on every VM object in turn and then enters maintenance. Nothing in this function writes the list file. The record is probably saved by the caller once `Suspend` returns, so a run that stops halfway leaves no trace of the suspends it already sent.

I want the record written before every change rather than after. `SetRecord` gives the object the path and the earlier file's object. `SaveRecord` carries the earlier marks over once the VMs are listed, only once, and then writes the file. It returns the internal error when the write fails. The first save happens right after the statuses are read, before anything has changed on the host. Before each change I save the file as it will read once that change has gone out. The marked VMs read "to reboot" and `reboot` is set to the value the step leaves.

I can't just set the marks on the objects first, because those objects change only when the host answers. If a command is refused, the object would falsely claim the VM was suspended. So `SaveRecordAhead` sets the marks and the reboot flag temporarily, saves, and then restores the earlier values. If that save fails, `Suspend` returns before sending that change. That is the outcome I want on a full or read-only disk.

The parallel path has a catch. Workers can't save safely while other workers are changing their VMs. So every running VM is recorded ahead in one save before `RunInParallel` starts. The file may then mark a VM whose command never went out. That is the acceptable direction, because resuming an already-running VM is harmless compared with forgetting a suspended one. The serial path now loops over the powered-on list only and saves before each VM. When the running list is empty, the parallel branch falls through to that loop and does nothing. Before `EnterMaintenance` I save once more with the reboot flag true and no new marks, and both paths now share that single maintenance step.

The new `m_bChanged` is set just before each command that changes the host. That covers the suspends and entering maintenance here, and in `Reboot` the maintenance exit, the reboot of a VM marked "to reboot" and the parallel reboot. `ChangedHost()` exposes it so the caller can tell a failure before any change from one after. The caller also has to call `SetRecord` and probably stop doing its own final save, which I still need to check. In `run_worker` I drop the `EndInput` call before `CloseSession`. I need to confirm that closing alone still ends every client together and behaves on a connection that is already gone.

Tests should pin several things. A VM whose suspend was sent before the connection dropped is marked "to reboot" in the file, and that run exits with 7. A list file that can't be written, on a full or read-only file system, stops the run before any command reaches the host. A parallel run records every running VM before the first suspend. Marks from an earlier file for VMs still suspended survive the first save.